When a topic address contains bytes that are not valid UTF-8, the exporter asks the site for the raw bytes. The JSON output already percent-encodes them. The request on the wire should be percent-encoded the same way, so the site receives /t/%FF and is not sent an invalid raw path.

The test AddressBytesThatAreNotUtf8ArePercentEncodedInJson passes the exporter an address whose path is /t/ followed by a raw 0xFF byte. The fake TTopicSite serves that raw path, which means the request goes out with the unencoded byte. Only the JSON side percent-encodes it. I want the outgoing request path normalised the same way, so bytes that are not UTF-8 become %FF before they reach the server. Encoding only in the serialiser leaves the wire and the output out of step.

The test still gives RunExport the raw address. What changes is that the site's page is registered under /t/%FF, so the export succeeds only if the request really arrives percent-encoded. Escaping probably belongs in the URL handling, not in the test helper. It should leave existing %-escapes and valid UTF-8 alone and encode only the offending bytes. Any other fakes keyed on raw paths still need checking.